Several of the command-line tool sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped print calls have continuation lines that do not line up with the call's opening parenthesis. Some are indented too deep, one too shallow. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real changes. The sources should look exactly as the formatter leaves them. The tools' behaviour and every message they print must stay byte-for-byte the same.

In this file three spots are off. In run_check, the JSON branch builds its line in one statement that runs past the column limit. In run_info, the JSON and plain-text print calls have argument continuations that do not align under the opening parenthesis of print. In main, the "is a folder" message to stderr has its second argument line indented well past where print's arguments begin. None of this changes what the code does. It only means the file is not what the formatter would emit, probably because of hand edits.

I only want whitespace and line breaks to move. The JSON assignment gets broken after the equals sign so the concatenation sits on its own continuation line. The print continuations get realigned under the first argument. I am deliberately not splitting or rejoining string literals, and not touching format specifiers or argument order. Whether adjacent literals in the run_info format string are concatenated differently makes no difference to the output, but I leave them as they are to keep the change obviously inert. Rewriting the messages, or folding these calls into helpers, would mix behaviour with layout, and that is the opposite of the aim.

The other tool sources get the same reflow: output_refused, the write_file_whole condition, walk's signature, and the progress and per-job print calls. In the same pass, the Windows preamble that each file repeats (NOMINMAX, WIN32_LEAN_AND_MEAN, windows.h) moves into one shared header. Where shellapi.h needs windows.h first, it has to come after that shared header. To check the result, running the formatter afterwards should change nothing, and check and info output, both JSON and plain, should be byte-identical to before on the same inputs. A Windows build is also worth confirming because the include order changed.